When the Windows program runs, the disk mounting code has no way to learn a file system's total size from Windows. The program should give it that ability for as long as it runs, then leave the mount code's setting as it found it on exit.

At present, runProgram reads the settings folder override and registers the colour square class. It then holds an AwakeWhileRunning, starts hover tracking, runs runLoop and stops hover tracking. Nothing in that sequence tells the disk mount layer how to ask Windows for a file system's total bytes, so that layer probably falls back to whatever default it has. The mount code is platform-neutral and exposes a replaceable query through setFileSystemSizeQuery. The Windows side already has fileSystemTotalBytes in the volume info helpers. I want the disk layer to stay free of Win32 headers, so the wiring belongs here in the Windows entry point rather than inside mount itself.

I install the query before runLoop, so any worker the loop starts, such as image loads, sees it. The setter hands back the previous query. I keep that and restore it right after stopHoverTracking, which keeps the hook scoped to the program's run, before closeThemeApi and saveConfiguration. This mirrors the paired start and stop calls around the loop. A test should pin down that setFileSystemSizeQuery returns the query it replaces and that the mount code calls whichever query is installed.